The DTD declaration readers (element, attribute-list, entity and notation declarations, plus the conditional-section keyword resolver) are loose free functions. Every caller has to hand each one the schema model explicitly, even though they only ever run as part of the DTD loader's walk and always receive the loader's own model. This spreads the walk's logic across unrelated free functions and invites passing the wrong model. The readers should belong to the DTD loader and use its model directly. The parsing behaviour, errors and refusal messages must stay exactly as they are today.

Right now `ParseExtSubsetDecl` dispatches each DOCTYPE child to a free function. `ParseElementDecl`, `ParseAttlistDecl`, `ParseEntityDecl` and `ParseNotationDecl` each take a `KTSchemaModel&` first. `WalkConditionalSection` calls a file-level `ResolveSectionKeyword(model_, ...)`. Every call site passes `model_`, the loader's own member, so the parameter carries no information. It only widens the surface: anyone can call these readers with an arbitrary model, outside the multi-pass walk that `GetCurrentPass` and `RequestAnotherPass` assume.

I'll make these readers members of `KTDtdLoader` and have them use `model_` directly. `ResolveSectionKeyword` looks up a parameter entity, and when it is missing in pass 1 or earlier it requests another pass, sets `kind` to `kPending` and returns true. After that it reports an undeclared entity. It then trims XML 1.0 §2.3 white space from the replacement text and either accepts INCLUDE/IGNORE or refuses the document. The body stays the same and only `model.` becomes `model_.`. The entity and notation readers get the same treatment: the `FindOrDeclareEntity`, `DeclareNotation` and pass-2 `predeclared` logic are untouched. `ExpandDeclarationText` is still a free helper taking a model, so those readers pass `model_` to it. The element and attlist readers keep delegating to `ElementReader(model_)` and `AttlistReader(model_)`. Those classes stay in their anonymous namespaces.

I could instead keep the free functions and add thin member wrappers. That would leave two entry points and keep the model parameter alive, which is the thing I want gone. Passing `*this` into the free functions would also work, but it just moves the same problem around. Moving the definitions onto the class is the direct fix. It also matches how `WalkConditionalSection` and `ParseExtSubsetDecl` are already members.

Several other things have to change alongside. The free declarations of `ParseEntityDecl` and `ParseNotationDecl` leave the entity header. The files defining the entity, element and attlist readers need the loader's header so the member definitions compile. The entity file gains an include of `schema/ktdtdwalker.h`, which is probably where `KTDtdLoader` is declared. I still need to check the other definition files. The class declaration needs these five members, and `SectionKind` must be visible there for `ResolveSectionKeyword`'s signature. `ResolveAttlistElement` is a free wrapper around `AttlistReader::ResolveElement`. I believe nothing still calls it, so it can go, but I must grep for callers before deleting it. I also have to check for other callers of the old free signatures outside the loader, such as tests or internal-subset handling, because they will no longer compile.

Edge cases are inherited unchanged. A keyword of `%` alone gives an empty name via the size check. Non-XML spaces such as U+3000 still spoil the keyword. "lt" and "amp" keep their predefined values on redeclaration. A null node still reports `kSchemaMissingNode`. Since the refusal strings are built by the same concatenations, messages should be byte-identical.

Tests should pin behaviour through the loader rather than the removed free functions. A conditional section whose keyword is an undeclared parameter entity should be pending on the first pass and an error afterwards. A keyword entity whose value is " INCLUDE " with XML blanks should be accepted. One padded with U+3000 should be refused with the §3.4 message. A bare bad keyword should report `kSchemaBadSectionOrReference`. Redeclaring "amp" should keep its value. Existing element and attlist tests should pass unchanged.